Fonts are built on the background loading thread while the main thread keeps drawing with fonts it already has. There is no guarantee this is sound: system fonts made on one thread can disturb drawing and measuring on another. Creating a system font on one thread while another draws must be supported, and measured widths must stay stable.

Today a SysFont is built from a face name, a point size and style flags, and it can be measured, cloned and drawn through Graphics. The loader creates fonts off the main thread while the UI draws a "Loading" string. Font creation and drawing probably share some state, such as the face cache or the rasteriser library, so this overlap is a real risk. I want this case pinned down by a test, alongside the ImageFont test in which a font and its clone draw from two threads at once.

The test should hold one font on the main thread and record its width first. A second thread then makes fonts across a span of point sizes, alternating bold, and checks that each measures wider than zero. Meanwhile the main thread draws into a MemoryImage canvas, and each time a clone of the held font must measure the same as the recorded width. A shared-state fault would then show up as a crash, a race report under a sanitizer, or a changed width.